The "Hide Auto Read" box in the communication log only stops new auto-read rows from being recorded. Checking it does not hide the auto-read rows already there, and unchecking it cannot bring back what was never logged. It should act as a view filter instead: the log keeps every row, and the box only hides or shows the auto-read ones. Copy and CSV export should follow what is shown, and the choice should still be remembered.

Right now, with the box checked, an auto-read timer tick adds nothing to the model. The window test pins this by expecting the row count to stay at rowsPerTick. The tooltip even says the box "Keeps the rows of Auto Read out of the log". So the box decides what gets stored, not what gets shown. I'd rather store everything, mark each auto-read row through a data role on its first item, and put a QSortFilterProxyModel between m_model and the table that drops marked rows while the box is checked. Deleting rows when the box is toggled would throw away data for good, so I'm not doing that. The filter will probably need invalidating when the box toggles, and I still need to check that. The 399-row cap should evict auto-read rows before the user's own rows, so a burst of polling can't push out a command the user typed.

Because the table now shows the proxy, selections live in proxy indexes. Copy has to map them back or read through the table's model, and the existing copy test must select through table()->model(). The window test should tick once with auto-read on, then turn auto-read off before the typed command, probably so that command isn't tagged as auto-read. It should check that the source model holds rows, that the shown model drops to zero when the box is checked, that a typed readbyte shows as exactly one row, and that a fresh CommLog starts with the box checked.